Nothing checks what the schema pane shows when refreshing a node fails, for example when the server drops the connection. After such a failure, the node should hold a single "<Exception occurred>" marker leaf, not stale or empty children. This behaviour should be pinned down so a regression is caught.

The schema pane tests cover opening nodes and Expand All / Collapse All, but not a reload that throws. On ID_REFRESH, the picked node's children are probably dropped and queried again. When that query fails, the pane should put an "<Exception occurred>" leaf under the node, and that leaf should carry kindMarker. A leaf that only reads like a marker is not enough, since a table could have such a name.

To make the reload fail for real, I end the window's session from the server side. I run pg_terminate_backend on every backend of current_database() except the test's own, which works because the test database belongs to this process. SQLite has no equivalent, because the open file can't be taken away from the window's connection, so the test skips on non-Postgres drivers. I first check that Tables lists items and parts, so the failure replaces real content. A CMessageScript probably absorbs the error message the failure raises. After Pump, the test asserts that the marker is the only child and that its kind is kindMarker.